When two copies of the program use the same settings file, whichever one saves last overwrites every setting, wiping out what the other copy changed in the meantime. A save should write only the values this run actually changed, plus any the file lacks or holds in an unreadable form, so that changes made elsewhere survive. Separately, when the start-up write-back of missing defaults fails, the error message should be worded in the language the settings choose, just as it is when the save at exit fails.

Today `SaveSettings` opens the key and calls `WriteBool`, `WriteInteger` or `WriteString` for every setting but RemindMe, whatever its state. `LoadSettings` reads each value through `SettingsReader`, writes back only missing Booleans, then clamps numbers in `KeepToTheControls`. Nothing records what the run found in the file. So a save cannot tell its own changes from values it merely carried along. If another copy of the program changed a value in the shared file, this run's stale copy goes back over it.

My plan is to keep, per run, what was taken for each value. The reader notes the value as read, or the default it wrote or kept when there was nothing to read. The record also holds the registry file name. At save time, a writer compares each current value with that record and writes only those that differ. It also writes values missing from the record, and values the file lacks or holds in a form that cannot be read as the type they are saved with. After the save the record becomes what was just written, so a second save compares against that. The values go in a variant of bool, int and QString keyed by the lower-cased name, because the store ignores case: "MidiIfIn" and "MidiIFIn" are one entry. The alternative, re-reading the file at save time and merging, would still need to know what this run changed, so the record is unavoidable either way.

Several edge cases shape the details. The note is taken before `KeepToTheControls` clamps values. A value the program brings into range therefore counts as changed and is written back, which the out-of-range tests already expect. If the registry file name differs from the one loaded (the environment variable can point elsewhere), the record says nothing about this file, so everything is written. The same holds when nothing was loaded. The record is replaced only after `EndUpdate` succeeds. If the save throws, the old record stays and the next save tries again. The old `Unreadable` helper checked RemindMe with `ReadBool`. I fold it into a single `Readable` that tries `ReadString` for text and `ReadInteger` otherwise, since Booleans are stored as dwords. The RemindMe repair keeps its meaning: it rewrites only a value that exists but cannot be read.

The language issue has a different cause. `LoadSettings` ends its batch with `EndUpdate`, and that is where a failed write-back surfaces. That happens before the caller has applied the language just read, so the message comes out in the wrong language. I add a callback parameter, `settingsRead`, run after the values are read and clamped but before `EndUpdate`. Anything it throws is collected like the other failures. Callers that have nothing to do pass nothing. The model tests wrap this in a small `Load` so they can still pass it as a plain function pointer. The header probably needs a default argument and an include for `std::function`, which I still need to check.

The caller that applies the language, probably the main program's start-up, has to pass its translation setup through this callback. I still need to look at that code.

Tests should pin down several things. Two runs share a file: a value changed on disk by one survives the other's save when the other did not change it. A value this run changed is written. A value missing or unreadable at save time is rewritten. Pointing the registry at another file between load and save writes everything. The existing bad-setting and full-disk cases keep their outputs. At program level, with a full disk and Language 2, the start and the end each report the same failure once, with the system's reason in French.